Clearing out a directory tree is slower than it needs to be, because every entry gets its own metadata lookup just to learn whether it is a directory. The cleanup should do less work per entry. Symbolic links must still never be followed, and it must stay correct on file systems that do not report entry kinds.

Today `remove_entries` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name it reads, only to check `S_ISDIR`. The directory listing already reports each entry's kind in `d_type` on most file systems, so that system call is usually wasted. I plan to trust `d_type == DT_DIR` and call `fstatat` only when the kind comes back as `DT_UNKNOWN`. A `DT_LNK` entry counts as a non-directory, as a no-follow stat did before. If the entry has changed into a link since the listing was read, the `openat` with `O_NOFOLLOW | O_DIRECTORY` still refuses to enter it.

In the fallback, a failed `fstatat` leaves `is_dir` false. Going on would send the entry down the non-directory path on unknown data, so I set `result = -1` and break out of the loop. That is a change in behaviour: the old loop moved on to the next entry. A test should build nested directories with files, a symlink to a directory and a symlink to a file. It should then check that the whole tree is gone and that the targets of the links survive. If possible it should also cover a file system that reports `DT_UNKNOWN`.